Several platform file helpers report failure only through an int return code: reading a file's size or write time, setting a write time, clearing read-only, renaming without replacing, and creating folders. Callers can drop that result without any warning, and some tests and store code do. I want the compiler to flag an ignored result, so that each failure is either handled or knowingly set aside.

These helpers, regularFileSize, fileWriteTime, setFileWriteTime, clearReadOnly, renameNoReplace and createFolders, return an int error code, with 0 meaning success. Nothing stops a caller from ignoring it. The backup store calls clearReadOnly and discards the result, FileCommands does the same with createFolders, and the tests call setFileWriteTime without checking it, so a test could go on against a file with the wrong date. I plan to mark each declaration [[nodiscard]] rather than change the return types, because the code still compiles the same way and only the warnings change. pathExists returns a plain bool and stays as it is. AtomicFile's bool methods get the same treatment, since ignoring a failed write or commit is just as easy to miss.

At every call site that ignores a result on purpose, I will add a (void) cast and a comment giving the reason. A read-only backup slot that stays read-only makes the fileWriteTime check that follows fail. A folder that cannot be made shows up next as the data file's own load failure. In tests, setFileWriteTime gets wrapped in ASSERT_EQ or EXPECT_EQ against 0, so a clock that was not set fails the test instead of letting later checks on dates mislead. The rest of the project probably has more callers that still need a look once the warnings show up.